Today, issuing a document writes its "documento.emitido" entry to the activity log before the file is saved or printed. If the user cancels, or the save fails, the log still records a document that was never produced. The entry should be written only once the document actually exists, and should be undone if saving fails.

The header currently declares three things. EmitirDesdeLinea writes the entry and returns the stamp. CodigoDocumento issues a document just to get its code. IdentidadRegistroDocumento supplies the register identity for metadata. The first two take a mutable Oficina and commit the log entry straight away, before any file is written. That early commit is why the log can list documents nobody saved. I am replacing all three with one PrepararDocumento that takes a const Oficina and returns an EmisionPreparada. That value holds the stamp plus everything needed to write the entry later through AnotarEmision.

AnotarEmision can run the file move inside its transaction. That way a failed move undoes the entry. It also rejects the entry if the listed rows changed in the meantime. Splitting prepare and record seems better than keeping EmitirDocumento and deleting the entry on failure, because the second approach would still briefly leave a false log line.

Callers need updating, probably including the command-line path. The signed-report saver now receives an anotar callback rather than deriving its own code. Tests should check three things: a cancelled or failed save leaves no entry, a changed row set makes recording throw, and the stamp's code matches the recorded entry.